The progress summary miscounts answers when results files repeat each other. A later press of 結果の記録 rewrites every set kept since the program started, including sets kept before 児名 was switched to another child. Today those earlier sets are counted again in the second child's file. The opposite mistake also happens: two separate runs on the same day that happen to begin with the same tiny set get merged, and one lesson's answers are lost. Repeats should count once only when they can only be the same run. Separately, the practice suggestions should leave out kanji whose recent answers were all correct.

Today `FirstNewSet` walks back through the earlier files of the same day and, for any non-empty one whose sets form the start of this file's sets, skips that many sets. It sees only the files that `SummarizeChild` was given, so only one child's files. It also treats any prefix match as the same run's log written again, whatever the sets contain.

That gives two opposite errors. When a run served two children, the second child's file starts with the first child's sets, but the first child's file is never compared with it, so those answers are counted for the second child as well. And two independent runs on one day can begin identically by chance: one kanji asked once or twice has only one possible order, and if it is scored the same both times the files look alike. The current rule then drops the later run's first sets although they are a real second lesson. The results file holds nothing that tells runs apart except the question order, the scores, and, for handwriting, the record file name, which holds the minute it was made.

So I want a plausibility test on the repeated sets. I'll count how many orders their questions could have come in: n! over a!·b!·… for repeated prompt/aid pairs, multiplied over the sets. I build it up per question, multiplying by the running count and dividing by the count of that pair so far, which stays small. I compare it against `kOrdersForARepeat`, set to 6 in the header, so three different kanji asked once each are enough. A writing-task question with a saved handwriting file (`writingSaved` and a non-empty `writingFile`) decides it at once. Empty sets give 1 order and never count, and the `sets.size() > repeated` check already skips them, so the old explicit emptiness check isn't needed. I'll put this in `CouldOnlyBeTheSameRun` and a `RepeatedSets` that takes the file and a list of earlier same-day files. `FirstNewSet` then collects its same-day predecessors and calls it, so the rule is written once.

For the cross-child case, `SummarizeChild` cannot see other children's files. I considered passing every file in, but the library already has them all. `ResultsLibrary::ProgressOf` can group all children's files by date, pick those strictly before each file using the same time-then-name order that `SummarizeChild` sorts by, and store the result in a new `LessonFile::repeatedSets`. `SummarizeChild` then starts each file at the larger of its own finding and that field. Callers that build `LessonFile`s directly keep the default of 0 and lose nothing.

`SuggestPractice` currently ranks every kanji with recent tries. A kanji with `correct < tries` false, all right lately, needs no practice, so I'll filter those out and add a line to the header comment. The header's description of `SummarizeChild` also needs rewriting to say what counts as a repeat.

Tests should pin down several cases. A same-run rewrite of a large set counts once, and pressing again with nothing new adds nothing. Two runs whose first set is one kanji asked twice both count, as do two runs with the same single question. A handwriting record makes even a small set a repeat. One run serving two children, checked through `ResultsLibrary`, does not count the first child's sets for the second child. The existing different-day case should still count both files. `SuggestPractice` should not list an all-correct kanji.